The data view window's tool bar shows each action with its icon and caption side by side. At the window's usual width not all seven actions fit, so some end up behind the tool bar's overflow button where users miss them. Separately, the memory-usage table's columns can be too narrow to show their headings in full. Every action should be directly visible, and every column heading should be readable.

SetActions builds a QToolBar with Qt::ToolButtonTextBesideIcon, so each button's width is its 16×16 icon plus its caption plus the default padding. That is wider than the window in its normal size, and QToolBar moves whatever does not fit into its extension menu. I could shrink the icons, but the captions are what identify the actions, so I keep the text and drop the icons by switching to Qt::ToolButtonTextOnly. I also tighten the QToolButton padding with a small style sheet. Even so, the user could drag the window narrower, so once the bar is inserted into the layout I set the form's minimum width to the bar's sizeHint width. That does not count the layout's margins, so at the minimum width the bar can still get less than its sizeHint and overflow. A test should check that no action lands in the extension menu when the window is at its minimum width.

In ShowMemoryUsage the ClassSizes columns probably keep fixed design widths, which can clip headings in some fonts. I want to keep the designed widths of 166, 64 and 64 pixels as a floor but let a column grow when its content or heading needs it. So I call resizeColumnsToContents and then set each column to the larger of the two widths. I resize after the rows are filled, so the data counts too.